When an event whose text runs to many megabytes is selected in the log view, the detail pane turns slow. The argument and message are decoded whole and copied, and sometimes normalized and joined again, before anything is shown. The pane already shows long lines a piece at a time, but the full text still gets built first. Selecting such an event should be about as quick as selecting a small one. Text should be decoded only as the pane actually shows it. What the pane displays, including the argument lines and the separator, must stay exactly the same.

Today the main window's LogVTChange calls FLog->Arg and FLog->Msg. Each of these goes through Text(e), which decodes the event's whole stored text into a QString. The window then normalizes the argument's line breaks, concatenates the message, and hands the result to SetLinesText, which normalizes again before deciding whether to cut long lines. So a multi-megabyte message is decoded at least twice and copied more than once, even though Scintilla in the end only gets a few pieces. The work scales with the whole text, not with what is visible.

I want the log to offer a handle onto an event's text that can be read in pieces. That handle is TEventText, returned by TEventLog::TextOf. It does one scan over the stored units, in ANSI, UTF-8 or UTF-16. The scan records the text length as Text() counts it, the CR, LF and U+2028 positions, anchors every few thousand stored units, and the Arg and Msg spans taken from ArgRange and MsgRange. Mid then decodes from the nearest anchor. The handle keeps a copy of the TTextStore, so it stays valid after the log moves on. The alternative the code suggests is to keep decoding whole and make the later steps cheaper. That still leaves the full decode, which is the actual cost.

Edge cases need care. When CrLfOnly is false, Text() writes every line end as CR LF and closes an unterminated last line, so stored and text positions diverge. A lone CR or LF adds a unit, and two units can lie past the stored end. In UTF-8, continuation bytes count nothing and four-byte leads count two units. Anchors must therefore sit at character starts. A NUL ends the text early, because a truncated mapped file reads as zeros. The direct one-for-one mode applies only to non-UTF-8 CrLfOnly text.

Elsewhere, a pane-side TLineSource (TPaneLines) turns this into lines, giving the argument line count. TSynEdit gains SetLines, which cuts only when some line exceeds KShownLineChars. Tests should check that Size equals Text(e).size(), that Mid matches Text(e).mid across anchors and every encoding, and that break positions, the CR LF conversion and a trailing close are right, along with ArgSpan and MsgSpan against Arg and Msg.